Today every user of a box's shared stream has to notice a loss and ask again on its own. The recording drives this through its own keeper and retry attempts. Other readers, such as the stream socket's clients, probably handle it their own way. Retries are not coordinated, so a failing box can be asked again at once by several readers. The stream class also packs connection handling, key pinning, packet cutting and fan-out into one object. I want one place that asks a box again after a loss, with a pause that grows while the box keeps failing. Readers should only say whether they want that. A stream that never gives a usable entry point should be given up.

The box stream class currently owns everything. It has a QNetworkAccessManager and the reply, and it checks the pinned key through checkPeerKey and pinnedKey. It cuts bytes into packets, using partial and unsynced together with a 64 KiB unsynced limit in the source, and it keeps the stream since the last picture that decodes alone, up to keptLimitBytes. It runs an answer limit and a stall limit through the silence timer, and it hands batches to its list of readers. When the stream ends, each tap gets ended, and the reader is expected to call again(). The recording does this through TAVO_mgr_streamKeeper, which calls requestStream(), and requestStream() calls tap->again(). That means the retry policy lives in each consumer, not in the stream.

I want the stream to be the one place that asks a box again. Readers declare intent with setKeepAsking(true). When the connection ends and some reader keeps asking, the stream starts askTimer with a delay from a backOff object. That delay grows while the box fails and presumably resets once packets flow, which is why I track a flowing flag per connection. Readers that do not keep asking are told through ended and go, which fits a player that retries itself. askingAgainInMs() lets a reader such as the recording show when the next attempt happens, or -1 if none is coming.

To keep the class readable I split it into parts. TAVO_mgr_boxConnection takes the network reply and TLS handling. TAVO_mgr_packetCutter takes the packet alignment. TAVO_mgr_streamFanOut takes the reader list, the kept entry point and late starts, so the tap's pendingTables moves out and the fan-out becomes a friend of the tap. The stream then only wires these together through arrived, connectionEnded, endConnection, tellEnd and askAgainIfWanted. The old constants move along with their logic. For example, keptLimitBytes now belongs to the fan-out, and the socket's backlog limit is built from it. The stream's public pinnedKey goes away, so any test or caller of it needs a look.

One failure is new to watch for. Bytes may arrive but never give a reader an entry point: they never form packets, or the stream has neither a clock nor a picture that decodes alone. Instead of the recording's packet writer detecting NotTransportStream, the stream gives up after entryLimitMs, which is 15 s. It reports the failure with Kind::NotTransportStream, so the recording's NotTransportStream case can go.

A few edge cases need care. join() must not ask while askTimer is pending, or a new reader would bypass the backoff. The late-start lambda captures a QPointer to the stream, because the stream may be deleted before the queued call runs. The destructor removes itself from openStreams() only if the map still points to it, since a fresh stream for the same UDN could already be registered. The grace close has to cooperate with a pending askTimer when the last reader leaves.

Other files change as well. The recording drops keeper, requestStream and the key pinning, turns keep-asking on after the first packets and prints its own status. The stream socket gains a rejoin wait for clients whose stream was lost. Tests should pin down several things: the retry pause grows across repeated failures and resets after a stream flows; readers that do not keep asking get ended and are not retried; the entry limit fires with the right failure kind; a reader joining during a pending retry does not trigger an immediate ask; and a late joiner starts from the newest entry point.